Two benchmark/image-making sources each carry their own copy of the same xorshift64* random generator. One copy only claims to match the other in a comment. They should share one generator, so the sequences they produce cannot drift apart and a fix lands in both at once.

This file defines a local Random class, an xorshift64* with Next() and an inclusive Between(low, high). Its comment says it is "as in make_bench_images.cpp". The other file has the same class, with comments describing it as small and fast and Between as inclusive at both ends. Nothing ties the two copies together except that comment. If anyone edits one, the seeded sequences diverge without any warning.

I'm moving the class into a shared header, bench_random.h, under a bench namespace, with the same shift constants, the same multiplier and the same Between formula. Each file then includes it and writes `using bench::Random;`, so call sites that say Random(seed), Next() and Between() stay as they are. A plain alias keeps the change small, and I don't have to qualify every use. The header needs <cstdint> and <cstddef> of its own. The build setup probably needs a look so both targets can find it. A quick check that the same seed still gives the same generated images from both tools would pin this down.